The OpenGL render benchmarks each compute and publish their own frame-rate and CPU-time counters (fps, bare_fps, of_bare, cpu_ms, bare_cpu_ms) from the timed slices. That copied block can drift between benchmarks. Every benchmark should report these counters the same way, from one shared definition.

In BM_RenderPass500OpenGL, after the slice loop adds up `engine` and `reference` SliceTime totals, an inline block turns them into counters. It multiplies state.iterations() by kSliceFrames to get the frame count. It then divides that by each side's wall time for fps and bare_fps, divides reference wall by engine wall for of_bare, and converts each side's CPU seconds into per-frame milliseconds. BM_FiveEffectsOpenGL has the same six lines, minus a comment. Two copies of the counter definitions invite one of them changing alone.

I'll move the block into a helper, ReportSlices, placed next to TimeSlice and SliceTime in the shared timing code. That file then needs to include benchmark/benchmark.h for benchmark::State. I make the helper inline because it lives in shared code that more than one benchmark uses. Both call sites then reduce to one call, passing engine first and reference second. The argument order matters: swapping them would quietly invert of_bare and swap the fps counters. A check should confirm that the counter names and values match what each benchmark reported before.